The ICY header parser in the listener takes a raw C string, even though its only caller already holds the header text as a std::string and converts it just to pass it in. That round trip adds a null check that can never fire and leaves the parser more verbose than it needs to be. The parser should accept the text as a string directly. Its results must stay exactly the same: lower-cased names, and values with leading spaces trimmed.

Today `ParseIcyHeaders` takes `const char*` and guards against null by substituting an empty string. `Listener::Session::Run` gets the text from `ChildOption(format->pb, "icy_metadata_headers")`, which returns a std::string, and then passes `.c_str()`. So the null branch is dead, and the text is also cut at any embedded NUL. I'll make the parameter `const std::string&` and pass the option's result straight through. The body gets simpler too. The getline loop variable can live in a for-statement, `std::ranges::transform` can do the lower-casing, and the manual space-skipping loop can become `find_first_not_of(' ', colon + 1)` clamped with `std::min` to `line.size()`.

The clamp matters for the edge cases. If the colon is the last character, or only spaces follow it, `find_first_not_of` returns npos, and `substr(npos)` would throw. Clamping to `line.size()` gives an empty value, which matches the old loop's behaviour. Lines without a colon are still skipped. Later duplicate names still overwrite earlier ones. A trailing carriage return is kept as before, since getline leaves it in place. A test should pin down a mixed-case name, a value with several leading spaces, an empty value after the colon, a value of only spaces, and a line with no colon.